The sales turnover report is slow on large receivables ledgers. Collecting each salesman's ledger turnover for a date range walks the ledger in date-index order, which reads every record on its own, so the time grows badly with the size of PIUTANG. I want this step to read the ledger in a single pass in record order. The figures must not change: the same bruto, netto and discount columns per salesman, the same inclusive date bounds and the same form rules. The report has to stay usable on big books without anyone changing how they run it.

Today `add_ledger_turnover` runs `walk_dates` over the PIUTANG work area from `from` to `to`. For each row it looks up the salesman's `TurnoverRow` through `row_of(rows, r.sales())`. A `kPiutPlus` row adds its debit to both bruto and netto. A `kPiutMinus` or `kPiutZero` row with a non-blank TT puts its credit into the column that `discount_column` picks, when that column is 0 or above. The arithmetic is fine. The cost is the date-index walk, because every record is fetched on its own.

I'll read the rows in record order with `scan_rows` and filter on the raw date string, `tanggal_raw()`, compared against `dtos(from)` and `dtos(to)`. Both ends stay inclusive, so a row dated on either bound still counts. This relies on the raw field being in DTOS form. I'll sum into a `CodeMap<TurnoverRow>` keyed by the raw salesman code and keep the trimmed code in each part. I'd rather not call `row_of` on every row, so I add the parts into `rows` at the end, covering bruto, retur, ppn, potongan, netto and every disc column. I'll wrap the pass in `gather_whole` over the area and reset `parts` at the start of each attempt, so a repeated pass doesn't count anything twice. If the pass can't be completed as a whole, the function returns and adds nothing.

One thing needs a look. `row_of` now receives the trimmed code instead of the raw field, so I have to confirm it keys rows the same way other callers do, or the same salesman could end up in two rows. The other reports are moving to record-order scans in the same way, so this fits with them. A test should build a ledger whose record order differs from date order, put rows exactly on both bounds and just outside them, and include padded salesman codes and discount rows with blank and filled TT. It should check that the per-salesman totals match the date-order result.